Float cells in the grid take any format string. A format such as "%s", "%d", "%.1f/%.1f" or plain "text" does not match the single float value. It either reads arguments that were never passed or never shows the number at all. Such formats should fall back to showing the plain number, while valid float formats keep working as before.

Today `AddFloat` stores the caller's format as the cell text whenever it is non-null, and uses "%g" only when it is null. The value is later rendered through `Printf(format, double)`, which probably hands the format to a printf-style call with exactly one double. Any other conversion, or more than one, reads arguments that are not there. A format with no conversion silently drops the value. I'd rather validate once in `AddFloat` than inside `Printf` on every redraw. Checking there keeps rendering simple and makes the stored format trustworthy.

I'll scan the format and accept it only if it has exactly one conversion. That conversion may carry flags, a width and a precision, and must end in f, F, e, E, g, G, a or A. "%%" is skipped as a literal. A trailing lone '%', '*' widths and length modifiers such as "%lf" are all rejected. Anything rejected falls back to "%g". The header comment needs to state this rule. The test should check that "%.2f" and "%6.1f%%" still format as before, and that "%s", "%d", "%.1f/%.1f" and "text" all show "2.5".